The save-file tests repeat the same raw byte offsets in several places, 6610, 6611, 8244, 8246 and 7004, each written with a manual "minus one". Each test builds its expected file bytes by hand. If a field moves, or one test misses the dragon coin copy, the tests drift apart without any warning. The expected bytes should come from one shared description of where each counter lives and how it is written, so that every test agrees with the others. This should keep the signature, rewrite and copy-only checks easy to read and hard to get wrong.

Right now, `signature` and `sameCountersNeedNoQuestion` each walk an initializer list of (position, value) pairs and write `char(value)` at `position - 1`. The `sameCountersNeedNoQuestion_data` rows do the same. The "every other byte rewritten" row only patches four positions and leaves the inverted dragon copy byte at 8246 alone, on purpose. The copy-only row pokes `8246 - 1` directly. Each place restates the layout. The fixture probably already knows it somewhere, because `saveState` and `storedIn` have to encode and decode these fields.

My plan is to give the fixture one `place` helper that writes a `Stored`, or a brace list of five values in the same field order, into a byte array. I also want named offsets such as `At::DragonCopy`. I considered keeping the pair lists with named constants, but that still spreads the write logic across tests. The tricky case is the rewritten row. There the dragon copy must keep whatever the inverted byte already is, because the point is that an unread copy may differ. So I copy `stored`, overwrite its `dragonCopy` with the value `storedIn(rewritten)` reads back, and then place it. Every other field is then restored to the stored counters, as before. In the typed test, `number` becomes `quint8` and the first field is still written as one less than the typed number. That now needs an explicit `quint8` cast, because arithmetic promotes to int.

In the fixture, `place` needs both overloads, or a `Stored` that can be built from a five-element brace list. The field order must match dragon, coins, dragon count, dragon copy, last, which is how the tests pass values in. It is worth checking that `Stored` has a `dragonCopy` member and that `storedIn` reads it. The tests should still pin down the same byte-for-byte expectations, including that saving the copy-only row rewrites the dragon copy byte along with the dragon count.